The decoder contract test that every plug-in runs offers each decoder the headers of the other formats, and it checks that the decoder refuses them. That list stops at JPEG, PNG and GIF. WebP and TIFF decoders now exist, so each decoder should also be shown to refuse WebP and TIFF data. The expected count of offered headers should stay right as more formats are added.

RefusesTheOtherFormats walks a table of DLL names paired with a typical header. It skips the entry that belongs to the plug-in under test, offers every other header through Claims with the contract's handleName, and expects 0. The entry with an empty name, a plain "hello", is never skipped. The table has no WebP or TIFF entry, so nothing checks that, for example, the JPEG decoder turns away a TIFF. The final check also hard-codes the count as 4. That number only holds while the table has five entries and exactly one of them belongs to the plug-in under test.

I am adding a RIFF/WEBP/VP8L header for TarnWebp.spi and a little-endian "II" 42 header with an offset of 8 for TarnTiff.spi. The TIFF contract now runs this suite too. Simply raising the constant to 6 would break again with the next format, so I derive it as std::size(headers) minus 1. This assumes every plug-in instantiating the suite has its DLL in the table. A decoder with no entry would be offered every header, the count would be one higher, and the test would fail. That failure is a useful reminder to add the entry. Each header must be just enough for its own decoder to claim it and nothing more.